The limit editor dialog does all of its own widget plumbing. It filters events for each control, maps a widget back to its id, and converts caret positions between characters and UTF-16 units. It also keeps its own flags for rendering and for a running action. Other model-driven dialogs probably need the same wiring. The editor view should keep its behaviour while taking this plumbing from a shared, reusable piece, so fixes land in one place.

Right now LimitEditorView holds a std::array of widgets indexed by EditorCtl. It installs itself as an event filter on each one and uses Find to map a QObject back to its id. OnCursorMoved turns a QLineEdit's cursor position into character counts with CharsBefore and UnitsBefore, because the editor counts characters while Qt counts UTF-16 units. Two flags guard re-entry: rendering_ while Render copies state into the widgets, and busy_ while an action runs, perhaps inside a message box. The destructor sets busy_, removes the filters and disconnects every widget so that nothing reaches the editor during teardown. None of this is specific to limits, so I am moving it into a ControlView from app/qt/control_view.h.

The dialog owns the ControlView, and the dialog only supplies callbacks for focus_arrived, key_pressed, access_key, selected, model_focus and render, mapping between int ids and EditorCtl. Focus maps EditorCtl::None to -1 and to a null ShowFocus target. The destructor just calls Detach. That is cleaner than a base class, because the dialog stays a plain QDialog. The eventFilter override, Find, OnCursorMoved, the widget array and both flags leave this header. I replace them with a Make(EditorCtl) helper, and control() asks view_->widget.

I still need to check that ControlView keeps the surrogate-pair handling and the re-entry guards exactly. Tests should pin down three things. A selection after an astral character reports character offsets, not unit offsets. Render does not echo back into Select. Destroying the dialog sends nothing to the editor.